The raster G-code files written from the surface dialog come out the same for every controller. There is no machine-specific opening, spindle start or closing, and no run-time estimate. Users want to pick a machine and units in the dialog so the file fits their controller. When the controller's profile takes comments, they also want the expected run time written into the file head.

Today RunRasterGCodeJob plans the passes, holds them as text pieces, asks for the file, and writes the head and pieces through writeRasterFile. WriteDncHead writes two fixed lines and nothing else. The region writer is gaining a machine::MachineJob, and the raster path should take one the same way. I am adding a defaulted machine parameter to RunRasterGCodeJob so existing callers keep compiling and get the default frame. The dialog passes the user's choice.

The estimate has to come from the moves already held, so I build the frame only after the file is chosen. I render the head and pieces to a string and run EstimateProgramText on it. I skip that work when the profile keeps the writer's text or writes no comments. The frame's opening goes between the head lines and its closing after the last piece.

Tests should pin three things. With the default machine, the output is byte-identical to what is written now. With a commenting profile, the estimate shows up in the head. The closing comes exactly once, at the end.